When the PCD reader rejects a file, users get no reason: a header point count the data cannot hold, or a non-finite scale or spacing, fails without naming the field. Refusals should name the offending field, and the profile fuzz test must keep passing.

The PCD reader now refuses a header it cannot trust before reading data. It refuses too few held points via CountHeldOrRefuse and a non-finite scale or spacing via FiniteOrRefuse. Each refusal carries a FieldAt naming the field, such as "the point count at byte 36" or byte 114, depending on which count the header used. Under a name other than .pcd, the reader keeps the file only when its size holds exactly the stated count of whole records, because the signature there is weak. The fuzz test in this file feeds mutated fixtures through the .PRF chain. It passes 2 as the last argument of RunMutationFuzz, which is probably the cap on messages one load may report.

A refused PRF record can now report three messages: its own, the cause naming the field, and the record's summary. So the cap has to rise to 3, with a comment saying where the three come from. I keep the seed, the 7000 runs and 64 unchanged so the run stays comparable. The test should still pin the run count and at least one accepted load. The meaning of the cap inside RunMutationFuzz still needs a look to confirm it counts messages per load.